The shared test helpers that build pictures and save them are harder to read than they should be. The pixel-writing code does its own row flipping, byte offsets and channel indexing on raw scanlines. Save takes a flags argument that no test seems to need. The temporary-folder constructor also goes through a needless intermediate string. As the image and sprite tests are trimmed, these helpers should become small and obviously correct. They should write each pixel through the image library itself, save with default options, and keep the same pictures, paths and failure reports.

Right now MakePicture and MakeGreyPicture both go through a local PixelOf helper. It turns a top-down y into FreeImage's bottom-up row, fetches the scanline and offsets by x times a byte count the caller supplies. MakePicture then writes red, green and blue at the FI_RGBA_* positions, and MakeGreyPicture writes one byte. It works, but it is platform-aware pointer arithmetic sitting in test code. It also needs cstddef just for the ptrdiff_t cast. FreeImage already has FreeImage_SetPixelColor for 24-bit images and FreeImage_SetPixelIndex for palettised 8-bit ones. Using them lets me drop PixelOf, its anonymous namespace and the include.

One detail matters here: RGBQUAD is laid out blue, green, red, reserved. So the Colour's channels go in reversed, c[2], c[1], c[0], then 0. The row still has to be flipped as height - 1 - y, because the setters also count rows from the bottom. MakeGreyPicture writes an index rather than a colour. That is right only as long as the grey picture keeps its greyscale palette, which the code earlier in that function presumably sets up. I need to check it still does.

For PictureFolder, mkdtemp rewrites its argument in place. So I can build the pattern straight into folder and pass folder.data(). This is the same as the current copy: on failure, folder held the unchanged pattern before and it still will. Save loses its flags parameter and always passes 0 to FreeImage_Save. The declaration in the header and its default argument have to change with it. I should search for callers passing a fourth argument and adjust them. Probably none remain once the image and sprite tests stop using anything special. The header comments can be tightened at the same time.

Whatever I change has to keep the pixel content the same. The sprite tests compare a 5 by 3 Patches picture read back from a texture against the expected colours within a tolerance. The format tests decode each saved file and check its width. If those still pass, I know the channel order and the row flip are right. A swapped red and blue would show straight away, because Patches gives those channels different values in different columns.